Saving from the parameter view is too fragile. If the script file changed on disk after it was loaded, even by a comment added elsewhere, save refuses to write anything. A reload throws away every unsaved slider change and shows the file's values. What I want instead: save keeps the author's newer text and writes our values into it. It refuses only a parameter whose own line changed on disk, names that parameter, and gives no advice that would discard the edit. Unsaved edits should survive a reload. Separately, dragging one number of a multi-value parameter past its end must move only that number.

Today `saveParameterValues` treats any difference between the file on disk and the loaded text as a reason to write nothing. The window then reports "changed on disk" and keeps the change in `changed()` for later. The message tells the author to load again with F1 first, and that advice is self-defeating: a reload resets the stores and the window forgets its unsaved changes, so the glow slider jumps to the file's 40 with its maximum at 80. The author ends up choosing between their editor edits and their slider edits.

I want two things. First, unsaved edits need a home that outlives the parameter store's reset. I'll keep them in a process-wide `ParameterEdits` record. After a reload the loader can lay them back over the file's values, and the window can still list them as changed. Second, save should work line by line against the current disk text rather than the whole file. I could re-diff the entire file, or find each parameter's line again by its namespace and name. I'd rather locate each parameter's line in the text as it was loaded, then find that same line in the newer text. If the line is found unchanged, even shifted down by lines added above, only its value token is replaced. If the line itself differs, that one parameter is refused and stays marked. The others are still written.

The refusal message has to name the parameter, glow in the test, alongside "saved 1 value". It must no longer mention F1, because reloading is now harmless but it doesn't resolve a conflict on the parameter's own line. The status should tell the author which parameter is still waiting, without a suggestion that loses it.

In this test file the fixture has to clear `ParameterEdits` between tests, since it is a singleton that survives `resetStores`. The old save test's last step flips: a line added at the end now gets saved around, and `changed()` empties. The reload test becomes the opposite of before. After a drag sets glow to 0, an editor save bumps count from 12 to 13 and adds a leading comment, then `Params::instance().reset()` and `load()` run. Glow must read 0 in both the store and the slider, count must read 13, and glow must still be listed in `changed()`. A later save must write "glow = 0" into the newer text, keep the comment and the 13, and leave nothing changed. A third test edits glow and count, then rewrites glow's own line on disk to 0.9 without a reload. It expects count saved as 0, glow's line left at 0.9, only glow still marked, and a status that names glow and omits F1.

One edge case is the parameter's line moving because lines were inserted above it. The other test file covers that at the save level, so here I only need the window-level behaviour. CRLF line ends must still round-trip; that test stays as is.

The drag fix is separate but lives in the same window. A vector slider that widens when dragged past its end probably hands the drag on to whichever slider lies under the pointer, or writes the whole parameter from the wrong component. The test presses on pos's x slider and drags right over y, then down over the first fog slider, then releases. It pins that y and fog's sliders keep their values, and that pos.y stays at -2.0 and fog.r at 0.1. It also checks that x's own maximum grows beyond 2 and that only pos is marked changed. The drag should stay owned by the slider that was pressed until release.